The qsm command line mishandles several ordinary situations, and the CLI test suite exercises none of them. Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/1 should go through the descriptor the shell opened, so appended logs stay appended. An existing output file should be written only when the user may write it, the same rule a shell redirection follows. A writable file in a locked folder should still be written. Too many threads, oversized records and bad rows in endless gzip input should fail promptly with a clear message. Out-of-range --threads values and unusable --output-delimiter values should be rejected as usage errors.

The CLI suite already covers replacing output while keeping links, modes and special files. It does not cover output paths that name shell descriptors. It does not cover file permissions as an ordinary user meets them, or what happens when the system refuses threads or memory. The usage-error list also stops at --threads 0, --threads x, a two-character --delimiter and a bad --to. I want each of these behaviours pinned by a test that runs the real binary through bash, the way users run it.

For descriptor paths, the concern is that staging output and renaming it over the target replaces the log file instead of writing into it. That would lose what was appended before and change the inode. I will loop over the four writing commands: predict, predict with --threads 2, report and convert to stream. I will pair each with /dev/stdout, /proc/self/fd/1, /dev/fd/3 and /dev/stderr under the matching appending redirection. Each case checks that log.txt reads "earlier\n" followed by the command's normal bytes and that its inode is unchanged. A descriptor opened read-only must fail with status 2 and the message "qsm: cannot write /dev/fd/3: Bad file descriptor", leaving in.csv untouched.

Permission tests mean nothing as root, because root may write anything. So the test fixture needs a way to run a command line as a non-root user. It forks and redirects output to out.txt and err.txt; when the effective uid is 0, it also drops supplementary groups and switches gid then uid to "nobody". When the tests are not running as root, it just runs as the current user. Files the test prepares are chowned to nobody under root, and the test skips if root has no nobody account. I first confirm the shell itself refuses to write ro.csv, then expect every writing command to exit 2 with "Permission denied" and leave the file as "old". Under root, qsm must still write it. Next comes a 0640 file inside a 0555 folder. A run over bad.csv must leave it as "old". A good run must write in place, keeping the inode and the 0640 mode. A new file in that folder must fail with "cannot create". With TMPDIR pointed at a test folder, `ls -A` must show nothing left in tmp and only out.csv in locked.

For resource failures I use ulimit -v, which does not work alongside AddressSanitizer's shadow memory. I detect that build through __SANITIZE_ADDRESS__ or __has_feature and skip there. The thread case asks for 1024 threads with 8 MiB stacks under a 1.5 GB limit, wrapped in timeout 60 so a hang shows as a failure. It checks the message prefix "qsm: cannot start 1024 scoring threads (" and the suffix "; try fewer with --threads", and that only m.qsm and in.csv remain. The wide-record case gzips rows of 30,000,000 commas and runs under a 1,000,000 KB limit with one and two threads. It expects "qsm: line 3: 30000001 fields; the header has 5". A header wider than the field cap must give "more than 1048576 fields".

Input that never ends must not delay an error. Piping `yes` through gzip after a bad third row, with timeout 60 and both thread counts, must report "line 3, column 'ext': 'abc' is not a number" right away.

Finally, --threads 4294967297 is just past 32 bits and must not quietly wrap to a small count. Output delimiters '.', 'e' and '0' can appear inside a printed number, which would make the output ambiguous, so all three must exit 1. The new helpers need fcntl, grp, pwd and unistd includes. The field cap, gzip damage memory and model size limit probably belong in the lower-level unit tests rather than here.